Rounding a canvas up to power-of-two texture dimensions relies on a hand-written doubling loop, and the font atlas baker keeps its own copy of the same loop. Both should use the standard library's rounding so there is one well-understood behaviour and less code to maintain.

Today CCanvas::AtTextureSize defines a local lambda that starts at 1 and doubles until it reaches the dimension. It calls that lambda twice per axis: once to check whether the canvas is already power-of-two, and again to size the Resized call. The font baker's NextPowerOfTwo repeats the loop for the atlas height. C++20's std::bit_ceil does this job directly, so I compute the width and height once each, compare them with m_width and m_height, and pass the same values to Resized. The baker gets the same treatment. The source file also needs to include <bit>.

For a dimension of 0, the old loop returns 1, and bit_ceil of 0 is also 1, so that case does not change. A negative dimension used to give 1. After the cast to unsigned it would be out of range for bit_ceil, so I should check that widths and heights can never be negative. Very large values near the int limit behave differently from the old loop, but they are probably unrealistic for canvases. A test should cover an exact power of two (the same canvas comes back unresized), a non-power size such as 3 by 5 becoming 4 by 8, and sizes 0 and 1.